Today a project can take paths that its code page cannot represent. When an author adds a file or picks a title picture whose name holds characters outside the project's code page, the path is converted anyway, and any character the page lacks turns into a "?", which no Windows file name can hold. A project text opened from disk may also carry a "?" like that, or a name written in UTF-8 rather than in the code page. The app should refuse such paths up front with a clear message naming the path and the code page. It should also report them in a loaded project.

The project core already knows how to convert between host text (UTF-8) and a code page: CodePageToUtf8, Utf8ToCodePage returning a Result, and CodePageName for messages. EncodeProjectFile fails on any field the page cannot hold. Paths, though, reach a project earlier, through the add-files dialog and the title-picture loader. In those two places a lossy conversion leaves a "?" that goes unnoticed until the file cannot be found. I want a single check, PathNotHeld(Utf8Path, Page). It returns nothing when Utf8ToCodePage succeeds, and otherwise returns a sentence naming the code page, the path and the conversion error. AddFilesFromDialog and LoadTitleImage call it before opening the file and refuse the path. The title picture uses the main project's page or the new-project dialog's page, depending on which window asked.

Projects loaded from text need a different check, PathsNotHeld(ParsedProject). There the paths are already bytes in the code page, so converting them tells me nothing. I look for two signs instead. The first is a '?' anywhere in the path. A '?' cannot be in a real Windows name, so it must be a lost character. The second is a path that is valid UTF-8 and has at least one multibyte sequence. Text in an 8-bit page almost never forms valid lead and continuation patterns, so a name like that was probably written in UTF-8 by mistake. I decode by hand and accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything else, a bad continuation, or a sequence cut off at the end means "not UTF-8". Pure ASCII returns false, because ASCII is fine in every page. In the UTF-8 case the message is PathNotHeld's own text when the page cannot hold the name. When it can, I fall back to saying the path is written in UTF-8 rather than in the page.

The title image path is checked only when it is not kNoTitleImage. The icon path is checked only when it is not empty. Files are labelled by index as "File N". Each problem gives one message, and the "?" message shows the path converted back to UTF-8 for display.

Tests should cover several cases. An ASCII path raises no complaint. A '?' gets flagged even with a UTF-8 tail. Valid multibyte UTF-8 is flagged in both branches. Invalid or truncated sequences and overlong leads like 0xC0 are not treated as UTF-8. The sentinel title image and an empty icon path are skipped. Who calls PathsNotHeld when a project is loaded still needs a look.